Saving a document has three problems today. While it renders the step previews, the window freezes and visibly flips through every step of the history before it returns to the current one. A long history can also produce a file holding more values than the window reads back, so a document we saved cannot be reopened. Saving should leave the view on its step and keep the window responsive, without letting anything else move the engine meanwhile. A document whose previews would make it too big should be saved without them, with a notice. One too long even without previews should be refused before anything is written.

Today `saveRecipeAsPath` starts by running `StepPreviewWalk::walk`. That walk goes from the first step to the last and then back to the cursor, restoring each state from the cache or rendering it, so each state is put on show. Only after that does it fetch the engine's form and call `documentWithUi`. That helper parses the JSON, builds the feature-tree ui, copies the previews into the render-state folder through `saveRenderState`, stamps `savedAt` and returns the bytes. Nothing in this path lets the event loop run, so the window hangs for the whole walk. Nothing checks the size of the result either, even though each preview adds an entry to the ui object.

I'll split `documentWithUi` into two parts. `treeUi` builds only the labels, descriptions and cursor. A small static `documentText` stamps `savedAt` and serialises. With that split I can build the bare host form first and count its values with `documentCommaCount` before anything is rendered. If that bare count is already above `kMaxDocumentCommas`, I fail with a history-too-long error before writing. That is the only honest outcome, because not even the host's form without previews could be reopened.

The obvious alternative is to render everything and then check, but that wastes the whole walk on documents that can't hold previews. Instead I estimate up front: every stored preview adds an entry of at least 11 values. So if the bare count plus 11 times the number of kept steps (the labels in the feature tree) already exceeds the limit, I skip the walk completely. The estimate is only a lower bound, so after `saveRenderState` I serialise the document with previews and count again. If that overshoots, I fall back to the bare form and call `dropUnusedCopies` on the files just made. A save that lands on the bare form reports a separate notice, distinct from "some previews were not saved". If the engine's JSON does not parse, the host form stays empty and I count the engine form instead. The write then falls back to the engine form as it does now.

To keep the window responsive, the walk and the copies receive a callback that turns the event loop when due, through `EventLoopTurns`. Once the loop turns, other handlers can run: undo, jumps, operations, discard, even a second save. I hold the engine with `EngineHandle::Hold` for the duration, and those calls are then expected to fail with an engine-busy error; how they detect the hold still needs checking in the handle code. The existing `changedSinceQuestion` check already runs after this block, which matters more now that the window can answer during the walk.

The walk itself has to stop showing states. It should record each step's cache key through something like `cachedKey`, and render into the cache with `cacheCurrentState` rather than `restoreKeyFromCache` and `renderPreview`. Steps after the cursor are not saved, so they keep no key and are never rendered. The skip count becomes a plain counter. The header loses `documentWithUi` and gains `treeUi`, and `walk` and `saveRenderState` gain the callback parameter. I also copy the ui and remove `savedAt` before handing it to `saveRenderState`, so the stamp is applied once, by `documentText`.

The tests need to pin down four things. First, a save leaves no shown states, and the view keeps its meshes and its index. Second, calls queued during a save (undo, jump, twist, discard, another save) all return false with the engine-busy text, the saved file reflects the pre-save history, the other file is never created, and undo works once the save has finished. Third, a history of 20000 twists is saved without previews. Fourth, one of 38000 twists is refused and leaves no file behind.